The source tree is formatted inconsistently. Short functions sit on one line in some places and in braced form in others. Include order differs from file to file. Long expressions wrap in different styles. Style nitpicks clutter reviews and diffs. The repository should follow one formatting style, applied mechanically, so future changes stay consistent. The pass must not change any behaviour.

In this test file, the local header "fake_peer.h" sits after the kes_sdk headers. gtest is grouped with arpa/inet.h. The helper bytesOf is a one-line function. The two parseResponse calls in the ReadFailuresAndStringReads test break before cmd::kGetMotorSpeed. The other files in the project have the same drift: one-liner accessors, operators left at the end of wrapped lines, and system and local includes mixed together. I'm going to let a single clang-format style decide all of this, not hand-edit each file. Hand edits would drift again. A mechanical style can be rerun and probably checked.

Under that style, includes sort alphabetically, so "fake_peer.h" moves first. gtest gets its own block, separate from the POSIX header. Short functions expand to braced bodies. Argument lists fill the wider column limit, so the first argument of each parseResponse call now shares its line with cmd::kGetMotorSpeed. Where alignment carries meaning, such as the expected-request table in the driver test, I wrap it in clang-format off/on markers instead of letting it reflow. Reordering includes carries one risk: a header that only compiled because of what came before it. So the whole tree has to build after the pass, and the existing tests have to pass unchanged. Those tests are the check that nothing but whitespace and ordering moved.